In the persistent FastCGI mode, every request still opens and re-reads conf/bots.txt when IGNORE_BOTS is yes, even though the robot list rarely changes. A long-running worker should be able to keep its own copy of the list and re-read it only when the file changes. A one-shot CGI run should keep reading the file as it does now, and the existing error messages should stay unchanged.

Today rules_read calls _rules_readbots, which opens kBotsFile, reads it in 16 KiB chunks up to kMaxBotsFile and parses it with rules_parsebots on every call, so rules_admit does the same on every counted request. A worker already gains a FileCache for the configuration and pictures, and I want the robot list to go through one as well. I'm giving rules_read and rules_admit an optional FileCache<std::vector<std::string>>* defaulting to nullptr, rather than a required reference. That keeps the existing callers and tests compiling and leaves the CGI path reading the file at every call. compute_count passes the worker's cache through.

When no cache is given, I use a throwaway FileCache with capacity 0 and kMaxBotsFile as the size bound, so both paths share one read routine. The error messages must not change. An open failure reports strerror, and a file over the bound comes back as EFBIG and must still say "larger than 1 MiB". Tests should pin down three things: the message for an unreadable file, the message for an oversized file, and that changing bots.txt between two calls with the same cache gives the new list.